When a book is run through line rules, the whole transformed text is written out to a separate file, even when the rules change only a handful of lines. For a large book that costs a full copy on disk and the time to write it. When few lines change and the text keeps the book's own encoding, that copy should be avoided, while readers still see exactly the transformed text.

Today TransformedText always writes every line to its own file, in 4 MiB blocks. When only sifting rules are active it searches each block for their literals with memmem and transforms only the lines that hold one, but it still copies the untouched lines into the file. When the text is the book's bytes in its own encoding, not UTF-16 and with no mark, those copied lines are identical to the book. So I want to keep only the changed lines in memory and leave the file as an empty placeholder. A PatchedFile published under the file's path then serves the book with those edits applied. ByteSource::Open resolves a published path to that PatchedFile and keeps its own read position, with the base's identity. The fingerprint reader takes a generic read function so it can hash the patched view too.

The edge cases are bounding memory and sifting correctly. Past a cap on the kept edits (kEditLimit), the text is written out whole. Block and flush sizes drop to 1 MiB, and long unchanged stretches are written straight from the block. Literals that hold a line break must be skipped, and literals the sieve cannot hold turn sifting off. Tests should pin down that line numbers and sizes match a full write, that the change-over at the cap is seamless, and that removing the object removes both the file and its published view.